Study shards run with the melt-conveying stage (--melt, --operating-point, or stage inputs set) are identified the same way as shards run without it. Their rows have different columns and different cases, so shards that don't belong together could be merged. The study identity should reflect the stage settings.

StudyFingerprint currently builds its identity from the unit index, the decimal separator, every base input text and the plan's axes. Now StudySettings carries an optional Melt request, and RunCase uses it to run the stage and append its fields to each row. The header also gains the stage's columns. None of that reaches the fingerprint, so a shard line can't tell a melt study from a plain one, or two melt studies with different die inputs, apart. Comparing headers wouldn't be enough: the header changes with OperatingPoint but not with the melt texts.

So when settings.Melt is set, I add, twice over, a marker that says whether the operating point is searched, followed by each of the request's Texts. When Melt is absent, nothing is added, so a plain study's fingerprint should stay as it is today and its existing shards should still merge. A test should pin down four things: with and without the stage give different fingerprints, toggling OperatingPoint changes it, changing one melt text changes it, and a plain study's value is unchanged.